Each test in the transmitter mode tests (confirmed commands, the auto set-up wait, the mode-change wait, recovery to the initial state) opens with a guard that checks for the mock environment. These tests always run against the board model, so the guard is probably redundant and only adds noise. The file also includes headers it does not use. The tests should run unconditionally against the model and include only what they need.

All four tests open with REQUIRE_MOCK_ENVIRONMENT(). That covers ConfirmedCommandsPlaceTheirPayloadsAndRetryFromTheBackup, WaitForAutoSetup, WaitForModeChangeDone and RecoverToInitGoesThroughStandbyOrRestarts. Every one of them builds its own BoardLink and talks only to that model, so the guard probably protects against nothing. The status and readout tests get the same cleanup at the same time, which points to the guard being dropped across the suite rather than only here. I still need to check how the macro is defined. If it can skip a test silently, then removing it means a missing model fails loudly instead of passing without notice, and that is the better result. I remove the guards rather than moving the check into a fixture, because a fixture would keep a condition that no longer has a reason to exist.

The file includes <algorithm> and <string>, and nothing in these tests appears to need either one. I drop both and keep <functional>. I still need to confirm that nothing in the file relies on <string> arriving only through this include rather than through frame_io.h or board_link.h. If a build then fails, the fix is to include the header where it is used. The test bodies and their expectations stay as they are. The result to confirm is that all four tests still build and pass against the board model with no precondition in front of them.